The hand-aligned trailing comments in the experiment setup struct do not match what the project's formatter produces. Every run of the formatter therefore rewrites these lines and scatters whitespace-only noise through unrelated work. The source should already be in the form the formatter settles on, so that formatting checks pass and future changes show only real edits.

In TExperimentSetup, the comments after Diffusion, Darkness, Noise, FringePeriod, Channels and Bits are padded with extra spaces so they line up with the comment on ParticleSigma. The formatter does not keep that alignment. It wants two spaces before each trailing comment, and long parameter lists filled out to the wider column limit rather than wrapped early. Across the project the same thing shows up as aligned member comments, split declarations, and empty loop bodies on two lines. I could bring back alignment through the formatter's settings instead. But this sweep puts comments at a single two-space gap everywhere, so aligning only here would fight it.

This file needs only whitespace changes. No default values and no comment text change: Width 192, Height 144, Frames 250 and the rest stay as they are. No behavioural test applies. What needs pinning down is that running the formatter over the file afterwards changes nothing, and that the build and the existing tests still pass.